The data folder holds the user's name, address and phone number, yet today it is created as readable by everyone. When the GUI startup or the command-line tools create a new data folder, it should be accessible to its owner only. Folders that already exist should keep their permissions.

Right now PrepareStartup calls paths::MakeDirs(dataDir). That creates every missing folder along the path with a fixed 0755 before the umask applies, so a fresh data folder ends up readable by other users. The CLI simulate and import commands call it the same way. I could chmod the folder after creating it, but that would also change folders that already exist, which I don't want. Instead MakeDirs will take a mode that defaults to 0755, so other callers don't change. The data folder call sites will pass a shared owner-only constant of 0700 from the paths header, so there is one place that states the policy.

Each new parent folder gets the same mode as the leaf, which is fine for the share-style parents. An existing folder hits EEXIST and keeps its mode. The umask can only narrow the mode further. In this file I'm also rewrapping the one-line helpers and the long PrepareStartup signature. A test should set umask 022, create a nested data path with the owner-only mode, and check that the permission bits come out as 0700.